Saving a file on Windows fails whenever the target file already exists. That covers almost every save, because a save usually replaces an earlier version. The final step moves the freshly written file over the old one, and the Windows C runtime refuses to rename onto an existing file. Saves should replace the existing file in a single step there, as they already do on POSIX. The replacement should also be on disk before the save reports success. When it fails, the reported error should make sense to the user, and a file held open by the game should show up as "busy".

Today the file-calls implementation has one `Rename` for both platforms, and it sits after the `#ifdef _WIN32 ... #else ... #endif` block. It calls `fs::rename` and returns whatever error code comes out. On POSIX that is an atomic replace. On Windows, the C runtime's rename refuses an existing target, so replacing a saved file fails at the last step, just after the new contents have been written. `SyncFolder` on Windows is a no-op, and its comment says Windows makes a rename durable by itself. That holds only if the move is asked to be durable.

I'm giving Windows its own `Rename` inside the Windows branch and moving the shared one into the POSIX branch. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Replacing the target in one call keeps the save free of the remove-then-rename window, where a crash could leave no file at all. Write-through means the call returns only once the move is on disk, which matches the empty `SyncFolder`. Taking `from.c_str()` and `to.c_str()` as wide strings keeps non-ANSI user names intact. The other changes in this effort move environment and registry access to the wide APIs for the same reason.

`MoveFileExW` reports failures through `GetLastError`, not `errno`, so `LastError()` is of no use here. I'll add a `WindowsError` translator that turns the common codes into portable `std::errc` values, because the user-facing messages are built from those codes. Sharing and lock violations map to `device_or_resource_busy`, the case where the game holds the file open. Not-found, access denied, disk full, exists, cross-device and write-protect each get their obvious counterparts. Anything else falls back to `std::system_category()` with the raw code. This needs `<windows.h>` in the Windows include block.

For tests, the existing safe-write tests should pass on Windows, especially replacing an existing target. The permissions test and the fork-based interrupted-save test are POSIX-only, so they get skipped on Windows. It would help to add a test that holds the target open without sharing and checks the save reports busy, not a raw system code.